When a read from a logger fails, the user sees a notice about it, but that notice can vanish before anyone reads it. A later good read takes it away, and so does the sheet or progress window it was shown over going away. A user who steps away from the desk may never learn that a read failed. A failure notice should stay open until the user answers it. Another logger's read, or a good re-read of the same logger, must not dismiss it. Only a newer failure of the same logger may take its place. The COM device job tests need to expect this.

The COM device job tests currently encode the old behaviour. In unreadableCountKeepsTheEarlierReadAndItsNoticeGoesWithAGoodRead, a re-read fails on the record count and a notice appears. After a second, good readData, the test waits for notices() to become empty, so a good read is taken to clear the failure notice. That is exactly what I want to stop. The fix belongs in the notice presenter in the view controller helper. There, a named notice is parented to the program's outermost window instead of whatever sheet it was raised from. Close and hide requests are refused or undone until its button, Return or Escape answers it, or until a newer notice of the same name replaces it. That is better than having each caller avoid closing notices, because the sheet going away, the window system and program code can all close it, and only the box itself sees all of those.

In this test, the good read still restores kReadings and saves twice. Now, though, exactly one notice should remain. The test then clicks the first button of each visible QMessageBox under window_ and waits for notices() to empty, so it also pins down that answering does dismiss it. The test name and comment change to say the notice stays until answered.

unreadSettingsPageSaysSoAndOffersNoSave also needs rework. It used to connect with the setting-block fault already set and check isConfigDecoded straight after. I want the logger found and fully read first, waiting until isReading is false. Only then do I set settingReplySize to one less than kSettingBlockSize, call reloadData, and wait until the config is undecoded and reading has stopped. This probably keeps the failed read attached to an identified logger, so that its notice has a stable name and does not get mixed up with the first connection. The rest of the test still checks the unread notice on the config screen and that no save is offered.